The 3D rigid pile cap's Newton iterations can stall on small load steps. They cycle on the noise of the pile lateral solutions instead of converging. Today the closure the piles are solved to comes only from a formula on the cap's movement over the step so far, and nothing carries over from one iteration to the next. I want the 3D cap to pick its pile closure in the same shared way as the 2D cap, so that small steps converge reliably.

Right now `newtonAttempt` in the 3D cap takes `VNORM6` of `DUSTEP` to get a translation and a rotation. It then calls the stateless `pileClosure`, which returns 0.1·TOLCAP·(DSP + ROT·LARM), and stores the result in `TOLFINE` before `pileForces`. Each iteration therefore sees only the step's accumulated movement. Nothing is remembered about how large the corrections have been or what closure was used before. On a step that moves the pile heads by barely more than the TOLPIL noise, the closure can stay too coarse, and the cap's relative test never settles.

I am replacing that free function with a shared `CapStepClosure` held in `Cap3D`, and the 2D cap uses the same type. The object is stateful. It is reset in `startStep` alongside `DUSTEP` and `UDUV`, it is told about each applied correction after `update` (as `rigidCapMove(s.DU, s.LARM)`), and it is asked for `next` from the step's movement with TOLCAP and TOLPIL. How it picks the value, for example tightening from TOLPIL toward a fraction of the movement and never getting coarser within a step, lives in that class. I should confirm its first-iteration behaviour still matches the old rule: 0, meaning TOLPIL alone, before the step has moved. A single class is better than keeping two hand-written formulas for 2D and 3D in step.

With the old `pileClosure` gone from the common header, the plate's overload of the same name becomes `platePileClosure`, and its callers follow. The 2D cap also gains an overshoot relaxation. Whether the 3D cap needs the same still needs a look.

A test should pin down three things. A small increment on a 3D rigid cap converges instead of cycling. The closure resets at every step start. `TOLFINE` never drops below the limit TOLPIL sets except on the first iteration.